When a host pushes video and audio frames to the same channel from separate threads, each push waits on the other. This happens because pushFrame holds an exclusive per-slot lock. Concurrent pushes to one channel should not block each other. Only the server thread's replacement of queues or description should make them wait.

Today CHANNEL_SLOT_T::guard is a plain std::mutex. pushFrame takes it to read the codec from media_desc and to pick video_queue or audio_queue. resetSlot, sweepResetChannels, describeChannel and replaceQueues take it on the server thread to rewrite those fields. The host's threads only read the slot under the lock, yet they still serialize against each other. A video encoder and an audio encoder pushing to one channel therefore queue up behind one another for no reason.

I'll make guard a std::shared_mutex. pushFrame takes a shared_lock, and the four server-thread writers take exclusive lock_guards, which means the writer sites and the includes in both files must change too. This rests on the slot fields being read-only inside pushFrame. I still need to check that whatever pushFrame does with the queue after selecting it is safe when two threads do it at once. If video and audio never share a queue that is probably fine, but I haven't confirmed it. A test should push video and audio concurrently while replaceQueues runs, and check that no push sees a freed queue or a half-written description.